The frame log's entries carry only each frame's bytes, label and outcome. A user reading the frame view cannot tell which capture file a frame came from, or where it sits in that file. So a frame in the view cannot be matched to the load report or found again in the file. Each logged frame should name its source file and its number there, counting every frame of the file from 1 as the load report does. Frames received live belong to no file and should be numbered among themselves.

Today FrameLog::Append stores each frame's bytes in a chunk, with a Meta holding the end offset, label, kind, type and selector. Entry rebuilds a FrameLogEntry from those, with nothing about where the frame came from. A frame read from a file also may not be the file's next frame, since others in the file are probably skipped before logging. So the log cannot count them itself: the caller has to pass each frame's number in the file.

I'll add a Begin_File call that records the file's name, and an optional file_frame argument to Append, defaulting to 0 for a frame from no file. I won't copy the path into every Meta. Instead I keep a vector of file names and store a 32-bit index per frame, with kNoFile for received frames. If a file is begun again right after itself, as when a load is repeated, no second name is pushed. A frame with a positive file_frame takes the file last begun. With no file begun, such a frame falls back to the received counter, which keeps the index valid. Received frames get ++received_. Clear must also empty files_ and reset received_, or stale indices and counts would remain. Entry hands back a string_view into files_, or an empty view for kNoFile.

One thing needs a look: files_ only grows until Clear, even as old chunks are trimmed. With few files per session that is probably fine. The test should begin two files, append numbered frames from each, then append two unnumbered frames. It should check that each entry's file and number come back, with received frames numbered 1 and 2 under an empty file name.